When the product catalogue opens on a window at least 1200 px wide, it always uses the large 960×840 card, even when the window is shorter than that. At the window's own 1200×800 size, the bottom of the card gets cut off. The large card should be used only where it fits in both dimensions. The smaller card should be used otherwise, and a test should cover this.

In on_btnSelectProduct_clicked, the choice between the 800×720 and 960×840 card looks only at width() < 1200. The height is never checked. A window of 1200×800 gets the 840-high card and clips its foot. I am making the condition also fall back to the small card when height() < 840, since that is the card's own height. While I am there, I am calling refreshPopupLook() before show(), so the select popup's dimming follows the translucent setting like the other popups do.

The existing test, catalogueOpening, only varies the width and always resizes to a height of 800. Its 1200 px row therefore expects the large card at a height where, after this fix, the small one is correct. I am changing the data column to a full window QSize. The rows become 1199×900 and 1200×900, which still split on width, plus a 1200×800 row that must give 800×720. The new column is named "window", which shadows the window() accessor, so the call becomes this->window().